The serializer and history code puts each short guard and each single-statement loop body on its own line after the condition. Elsewhere in the project they sit on one line. The style should be consistent across files, and the behaviour must not change.

In CSearchHistorySerializer, Load, Write and Clear each open with a guard that checks m_doc.HasDocument(), m_doc.GetRoot() and, in Load and Write, m_section. Each guard puts its return on a separate line. Write also splits its loop over texts so that the AppendTextElement call sits on a line of its own. The same layout runs through the neighbouring smart-types serializer, the search history manager and the list serialization code. I'm moving them all together so the project reads the same way everywhere and diffs stay quiet later.

I keep every condition exactly as it is. That includes the fact that Clear checks only the document and root, not m_section, before calling RemoveAllChildren. Joining lines doesn't change braces or scope, because every body I collapse is a single statement. Alongside this, the long kSectionNames line in the smart-types serializer needs to wrap, and the empty constructor bodies need to close up to {}. A rebuild plus the existing load/write/clear tests should give identical results. There is no new behaviour to pin down, only that the saved history entries and their order stay the same.